Several source files no longer match the project's formatter settings. The wrapping and comment alignment in SteadySeconds, CliProgress::Draw and a few other spots differ from what the formatter produces. Bring them back in line so that format checks pass and later diffs show only real edits, with no change in behaviour.

In SteadySeconds the return statement is split before .count(), even though the whole expression fits on one line within the column limit the other reformatted spots point to. That limit looks like about 100 columns. In CliProgress::Draw the single-line if that appends the remaining-time estimate runs past that limit. The formatter wants the statement body on its own line after the condition. Both are layout problems only. The logic stays exactly the same: the same steady_clock reading, and the same check of part > 0 && part < 1 before the text ", … left" is written.

I am not hand-tuning the layout. I am running the configured formatter over the CLI sources, so the trailing comments in CliEnvironment and the test struct are aligned too, and the wrapping of IndexShare, ExpandInputs, CheckTargetFolder, MakeRequest and the test expressions is redone in the same pass. There is nothing new to test. The existing CLI tests should pass unchanged, and that shows the output and the progress text did not move.